The Information menu has no way to open the live statistics window. Users can see Device Info, WireLess Statistics and Ethernet Statistics there, but not live figures. I want a "Live Statistics..." entry on that menu. It should be greyed until a device is connected, and it should open a single reusable window.

Today buildMenus fills the Information menu with the device info item, a separator, and the two statistics commands. Each one is wired through the command helper to its _Click slot. The wireless and ethernet entries open a SingleMdiChild that the constructor creates, so repeated clicks reuse one window. I'll follow that same pattern. I add the entry right after mnuInfoEthernetStatistics, using the label "&Live Statistics..." because it opens a window. It connects to a new mnuInfoLiveStatistics_Click slot, which shows a liveStatistics_ SingleMdiChild wrapping frmLiveStatistics.

The new action is not among the session's deviceCommands. That means showDeviceCommandsEnabled has to enable and disable it explicitly, otherwise it stays greyed or stays enabled at the wrong times. The header needs the new action pointer, the slot, and the member. Tests should check several things: the menu listing includes the entry as greyed at startup, a click opens one "Live Statistics" window that closes via CloseCommand, and the window is registered with the other windows.